When Quorvane is installed, the program cannot find its Object data. It only looks in an Object folder beside the executable, and installed layouts put the data in a separate data directory. The installed program should find its Object folder wherever the install puts it. Running straight from a build folder must keep working.

Right now ObjectFolderOf just appends "Object/" to AppFolder. That only works when the data sits next to the binary, as it does in a build tree. An installed layout keeps the data under a separate share-style directory. I'll have the build pass the relative path from the binary folder to the data folder as QUORVANE_DATA_FROM_BIN. The lookup then checks the folder beside the program first, then the installed location. I join the installed path and run it through QDir::cleanPath so the ".." parts collapse. Its result needs WithTrailingSeparator, because callers expect a trailing slash like the "Object/" form. If neither folder exists, I return the beside-program path so the behaviour stays the same as today. Checking beside-program first keeps build trees and portable copies working.

The start-up code now builds its folders in one place, so I'm adding a ProgramFolders helper that fills AppFolder, ObjectFolder and SaveFolder. This needs declarations in Folders.h. The build has to define QUORVANE_DATA_FROM_BIN, or this won't compile. Callers of the old separate functions probably need a look. Tests should cover three cases: the beside-program folder wins when both exist, the installed path is cleaned and ends with a slash, and the fallback is used when neither exists.